The console script host lacks WScript.StdIn, WScript.StdOut and WScript.StdErr, so any script that writes partial lines, writes to standard error or reads its input through these streams fails. The host should provide them. When a console cannot take raw text, it should still get whole lines, and an unfinished line should appear when the run ends. The tests also need fixed date output, so corpus runs must not depend on the machine's time zone.

The host's WScript object offers Echo, Arguments, Quit, ScriptName, ScriptFullName and Sleep. TConsoleIO has Out, Err and a ReadLine. I am giving WScript output streams with Write, WriteLine, WriteBlankLines and Close, plus an input stream with ReadLine, ReadAll and AtEndOfStream. The console's Out and Err take whole lines, so I am adding optional WriteOut and WriteErr for text exactly as written. When those are missing, the stream buffers what it gets, passes on each complete line, and flushes the rest on Close or at destruction. That way the captured test output sees "ab" from Write followed by WriteLine, sees "c" at once, and sees "d" only at the end, after the Echo. AtEndOfStream has to peek a line so it can answer, and the next ReadLine must return the peeked line. Reading past the end raises an error instead of returning empty.

The test should pin down exactly this order: "ab", "c", "intrue", "d" on stdout and "e" on stderr, with exit code 0 when stdin is the single line "in". In another part of this change, the JS bridge now passes a Date across as an object whose value is its text, which is what WScript.Echo prints. That printed text includes the zone, so the corpus run sets TZ to UTC to keep the expected output stable.